Saving and loading large files is slower and uses more memory than it needs to. When a file is written in a Unicode encoding with a byte order mark, the whole encoded text is built and then copied again just to put the mark in front of it. On top of that, Windows-1252 conversion does more work per character than it has to, even for plain ASCII. Saving and loading big documents should be noticeably cheaper, with at most one buffer for the encoded output. The bytes written and the text read back must stay exactly the same.

Today the Windows-1252 decoder goes through `charOfByte` for every byte. That function branches on whether the byte falls in the 0x80–0x9F control range, and the result is written through `QChar`. The encoder and `IsWindows1252Representable` call `byteOfChar` for every character, including ASCII. `EncodeText` returns `encoder.encode(text)`. The save path then builds `ByteOrderMark(use) + EncodeText(...)`, which allocates a second buffer and copies the entire encoded document into it after the mark. For a large file that extra copy is pure overhead, and it briefly doubles peak memory.

To remove the copy, I'll let `EncodeText` take an optional byte view to place in front of the output, defaulting to empty in the header so every existing caller keeps working. On the Unicode path I size one `QByteArray` as the prefix length plus `encoder.requiredSpace(text.size())`. I copy the prefix in, let `appendToBuffer` write straight after it, and truncate to the returned end pointer, because `requiredSpace` is only an upper bound.

Reserving in the caller and appending wouldn't help, since `encode` always hands back its own array. On the 8-bit path I keep it simple and concatenate only when the prefix is non-empty. The byte order mark for the 8-bit encoding is probably empty anyway, which still needs a check in `ByteOrderMark`. The save function then passes the mark as that argument instead of concatenating, and `<algorithm>` is needed for `std::copy`.

For decoding, I'll replace the branch with a 256-entry table built at compile time from `kHighControls`, using the same rule as before, so every byte maps exactly as it used to. The loop then works on raw `char16_t` and `unsigned char` pointers. For encoding and the representability check, characters below 0x80 skip `byteOfChar` entirely. That shortcut is only correct if `byteOfChar` maps ASCII to itself. The decode rule sends bytes below 0x80 to themselves, so this should hold, but I need to confirm `byteOfChar` agrees. The unrepresentable case still writes '?'.

Edge cases: empty text must give just the prefix, and an empty prefix must give exactly the old result. Lone surrogates in the Unicode encoders go through the same stateless encoder as before, so only their placement in the buffer changes. The truncate has to measure from `constData()` of the same array. Nothing should detach the array between the write and the truncate.

Tests should pin down several things. Decoding all 256 bytes must match the previous mapping. ASCII, high-range and unrepresentable characters must encode as before, and the representability check must give the same answers. For every encoding, `EncodeText` with a prefix must equal the prefix followed by `EncodeText` without one, including empty text and an empty prefix. Finally, `EncodeForSave` output must stay byte-for-byte identical for each encoding with and without a mark.